When a tool result is too large to stream in full, the run keeps the whole output so the interface can fetch it later. Today that kept record holds the result twice, once as JSON text and once as a parsed value. For multi-megabyte results this doubles memory. Only one copy should be kept, and the whole result must still be readable from it.

Right now keep_whole_tool_output takes the parsed result. It stores a record with "content" set to encode_line_lossy(result) and "data" set to the result itself. Every cut result therefore lives in memory both as a string and as a JSON tree. The caller, emit_tool_output_chunk, encodes the result as indented text, and run_approved_call encodes it to line text again on its own. I want the record to hold only the line text. Readers can parse "content" when they ask. So keep_whole_tool_output should take a string_view of the already-encoded content instead of the value, and the caller passes along the text it already built. A reader that still looks for "data" needs to be checked and changed to parse the content, probably through parse_json_bounded.

The test for the kept record changes with this. It should pass encode_line_lossy(result) as the content and assert that the record has no "data" key. It should check that parsing "content" with parse_json_bounded gives back the original 300 KiB result exactly. It should also confirm that tool_name is still stored.